The window driver used by our UI tests can report the wizard state, press wizard buttons, log on and close the main window. It cannot tell anything about the main window's record list. Tests that open the application cannot check that records were actually loaded and are visible. We need a `records` command for the driver that prints how many rows the main window's record list holds and whether the list is shown. It should exit with 1 when the list cannot be found, matching the other commands.

Today the driver finds the main frame through Frame() and works on the wizard and logon dialogs by their resource IDs. The usage line lists state, press, logon and close. Nothing looks inside the main window. The record list is a list view whose cells are painted from the records rather than stored as item texts, so another process cannot read row text. The row count is the useful thing it can read from outside.

I locate the list by its control ID, IDC_RECORD_LIST, which probably comes from the main window's IDs header, so I include that header. I search the frame's children with EnumChildWindows and a callback that stops at the first match. I don't use GetDlgItem on the frame because the list may sit deeper than a direct child, and EnumChildWindows walks all descendants. If there is no frame, or no matching child, the command returns 1, like the other lookups. Otherwise it prints the LVM_GETITEMCOUNT result and IsWindowVisible as 0 or 1, in one line of the form "records rows=%d shown=%d", and returns 0. Reporting visibility matters because a list can hold rows while hidden behind another view.

The header comment and the usage message both need to name the new command. A test should run the driver with "records" against a running application that has loaded data, and parse the rows and shown values. It should also check exit code 1 when the application is not running. If the project's IDs are reused by another descendant control, the first match would be wrong. That is worth a look in the ID header.